Source and test files wrap lines at a narrower width than the project's formatting now allows, so expressions that would fit on one line are split over two or three. The wanted outcome is code formatted to the wider column limit, the same way throughout, so that reformatting does not produce noisy churn and reviews only show real changes.

In this allocation-failure test file, two places wrap unnecessarily. In Capture, the conditional that computes `whole` splits its two branches across two lines. In Query, the lambda passed to Armed around QueryContextMenu spreads over three lines. The declarations and calls in the other handler, move and registry-script files wrap the same way. The cause is the old, narrower line limit. I apply the wider limit as the formatter would, not by hand-picking spots, so the result matches whatever it produces on the next run. That means `whole` becomes a single line. For the lambda the whole statement still doesn't fit, so the formatter breaks after the `=` and keeps the lambda on one continuation line.

Nothing about behaviour changes. The ternary, the lambda body, the arguments and the expectations stay the same, so the existing tests need no new assertions. Building and running the suite again is enough to confirm the edit is purely cosmetic.